The parameter-data call is encoded by hand on both the client and the server, with raw integer reads and writes. Most other calls have a shared wire description. Bring this call in line with them, so the two ends cannot drift apart and its bytes can be tested.

Today _rpcLnaParamDataSP writes server_stmt with MsgBufPutI32 and reads the reply straight into *result with MsgBufGetI32. The server's ParamDataProc mirrors this with its own hand-written reads and writes. Calls like SetCursorNameRequest and GetErrorsRequest already have Encode/Decode pairs in the shared calls module. I'll add a request record carrying the statement and a reply record carrying the row count (-1 when unknown). Both ends will then go through them. Keeping the inline MsgBuf calls would leave this the odd one out.

On the client, I decode into a local reply and copy row_count into *result only when Decode succeeds. Otherwise I return 0, and *result keeps the 0 it was set to on entry. The server proc has to switch to the same records. The calls test should pin request{7} as Be32(7) and reply{-1} as 0xFFFFFFFF.